With SAVENOOK_TRACE on, the main window's "window shown" / "window hidden" trace lines can repeat. Hide and show events fire more than once, and the hidden start-up also writes its own "hidden" line. Tests that read the trace need exactly one line each time visibility actually changes.

Today frmSavenook writes "window shown" from showEvent and "window hidden" from hideEvent on every call, with no memory of what it last reported. On top of that, SavenookApp::LoadMainWindow writes "window hidden" itself when it starts hidden and only sets Qt::WindowMinimized. So the trace can get the same state twice in a row, and there are two places that produce the text. Process tests that wait for trace lines can't trust them to mean a real change in state.

I'll route all visibility tracing through one public member, TraceVisibility(bool). It keeps an int m_tracedVisible that starts at -1 ("not yet reported"). It returns early when the state matches, so the first call always writes a line. I'm using an int rather than a bool because a bool has no unknown state, and the first "hidden" would be dropped. LoadMainWindow calls it instead of writing its own line, which keeps the wording in one place. The header needs the declaration and the field. A test should check that a hidden start followed by show gives one "hidden" and then one "shown", with no duplicates when events repeat.